Packing a file through the API should report two more failures exactly as the command-line programs do: an input that is the null device rather than a regular file, and an output write that fails because the disk is full. Without matching reports, callers see inconsistent errors.

The failure table pairs each API entry point with the exception class name and message the programs print. For PackFile it covers only an invalid filename (EError) and an output path too long to create (EFCreateError). Two real-world failures are missing. The first is an input that cannot be opened as a file, such as the null device, which should come back as EFOpenError with "Cannot open file " followed by the name. The second is a write that fails partway, which should come back as EInOutError and carry the system's reason. I still need to check that the API actually produces these class names and texts, and not some generic error, for both paths.

For the full-disk case I use /dev/full as the output. It needs no real disk and fails every write with "No space left on device". It only exists off Windows, so that case belongs in the _WIN32-guarded block next to the out-of-memory case. The null-device case writes to the normal out path, so it can stay in the shared table. The tests should pin down the exact class name and full message for both cases.